StandDatabase handles SQLite statements as raw sqlite3_stmt pointers in many places. Each site prepares, steps and finalizes them by hand, and an early return can easily leak a statement or finalize it twice. The Reader's cached archive statements and the other call sites should be managed in one consistent, reliable way.

Today the Reader struct in the shared internal header holds `last` and `span` as raw `sqlite3_stmt*`. Its destructor finalizes both before `sqlite3_close_v2`. TakeReader prepares them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Select, Open and LoadWritableColumns each repeat the prepare/step/finalize sequence by hand. The local Inserter class in the database source is one more hand-rolled wrapper. I'm moving all of these onto a shared statement wrapper in stand/sql_statement.h, and Inserter is replaced by stand/sql_inserter.h. Reader then includes that header and holds wrapper members.

I keep explicit `Finalize()` calls in the destructor instead of relying only on member destruction. Members are destroyed after the destructor body runs, so without them the statements would be finalized after `sqlite3_close_v2`. `close_v2` defers that work, but finalizing first keeps the order plain. The wrapper's `Finalize` must therefore tolerate being called again from its own destructor. Select's `fail` path likewise has to finalize before `GiveBack` hands the connection to another thread.

Tests should cover these cases:
- An empty statement is rejected.
- Trailing comments after a statement are accepted.
- A second statement is rejected.
- Archive lookups through `last` and `span` still return the same rows.